Several of our end-to-end test sources do not follow the project's line-length style. One-line helper bodies, long `RunOstrelconv` command strings, `count_if` lambdas, `qpdf` checks and single-statement loops run past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side review and produces noisy reformat churn whenever someone touches them. Please bring these test files into line with the formatting style, wrapping only. No test should change meaning: same commands, same arguments in the same order, same assertions and failure messages.

The safety tests in this file behave correctly, but the source has drifted from the formatting the project otherwise uses. `Contains` is written as a one-line function. The loop in `Snapshot` puts the body on the same line as the `for`. Calls like `RunOstrelconv("--convert " + Quote(nsf) + " " + args + "--report " + Quote(report))` are spelled out on single long lines. The `ADD_FAILURE()` loops over `FilesHolding(runtime, secrets)` and the `qpdf --show-encryption` capture also sit on long single lines. The sibling test files have the same habits: the concurrent-runs and jobs tests, the progress tests, and the MIME end-to-end test. So this is a sweep across the test tree, not a one-file fix.

These lines have no logic error. I want every such line to come out the way the formatter would produce it. That way, running the formatter on a later edit does not rewrap unrelated lines and bury the real change. I will let the formatter's rules decide each break rather than pick breaks by eye. That is why some results look a little odd. The long argument vector in the killed-chain test becomes one element per line, because once it no longer fits, the bin-packing rule puts each initializer on its own line. The trailing `<< path << "\n" << shown` on the R = 3 / R = 6 check gets split with the third `<<` aligned under the first. I could hand-tune these into something prettier, but then the next formatter run would undo it. Matching the tool is the point.

The main risk is accidentally changing meaning while wrapping, so I check each kind of change. Breaking a `+` chain of `std::string` pieces across lines does not change the concatenated command. The order of elements in `args` must stay exactly as it is: `--convert`, the nsf path, `--dest`, and so on through `--permission-password-file` and the perm.txt path. Splitting one string literal into two adjacent literals is legal, as in the progress regex. The compiler joins them back, and the `\r`, `\033` and escaped-bracket sequences stay intact on their own side of the split. Single-statement `for` and `if`/`else` bodies moved onto their own indented lines keep the same scope because no braces are introduced or lost. In `ExpectTree` the `if`/`else` stays as two single statements.

Comments need a look too. The trailing comment on the `first.exit_code` assertion about the edge mailbox's damaged body, and the one on `ASSERT_GT(not_whole, 0)`, should stay attached to their statements and not drift onto a wrapped continuation line.

Nothing outside these test sources needs to change. If the formatter configuration itself is not already checked in with the intended limit, it should be, so the result is reproducible. That probably needs a look.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before. That includes the resume-without-mailbox snapshot comparison, the umask 022/077 mode check, the killed encrypted-chain password scan, and the concurrent and progress tests. Running the formatter in check mode over these files should report nothing left to change.